The Win32 shim has no way to cancel an overlapped read that is still pending on a pipe. A caller that no longer wants the output of a running command cannot stop a read it has started. Cancelling should finish that read as aborted, with the usual Windows error codes.

Today the shim's header declares GetOverlappedResult for named pipes and defines the pipe error codes up to ERROR_IO_PENDING. A read that has been started stays pending until data or the end of the pipe arrives. GetOverlappedResult only tells success apart from a broken pipe. I want CancelIoEx with the Windows meaning. It completes the pending read of the handle, or only the read of the given OVERLAPPED when one is passed. The read then reports ERROR_OPERATION_ABORTED, so I add that code and ERROR_NOT_FOUND to the header next to the other error codes.

The cancel has to live in the pipe read end, because the pending read and its wake source are there. Cancelling marks the read with a cancelled status and drops the wake source, so a late wake-up cannot complete it a second time. GetOverlappedResult must turn that status into ERROR_OPERATION_ABORTED instead of ERROR_BROKEN_PIPE. There are three edge cases. A handle that is not a pipe read end gives ERROR_INVALID_HANDLE. With no pending read, or a different OVERLAPPED, the call gives ERROR_NOT_FOUND. Cancelling twice finds nothing the second time. Tests should pin each of these down, and also check that the read can be started again after a cancel.